When a file's bytes do not fit the system code page, the preview gives no sign of it. The description line also claims a line-end style for files that were never read as text, such as files that are passed over. The description should mention line ends only when the file was actually read as text. When some bytes cannot be decoded, it should say that the file is not in that code page, how many bytes fail to decode, and that those bytes are written back unchanged. Users can then trust the conversion.

Today previewFile decodes the file with CodePage::system() and stores the line-end style and the code page name. describeFile always starts with a line-end sentence, even when the outcome is neither Changed nor Unchanged. In those cases lineEnds is just the default LF, so the sentence is wrong. Bytes that do not decode seem to come out of the decoder as reserved code units, which isReservedUnit recognises. Nothing counts them, so the user never hears that the file is probably in a different encoding.

I will count the reserved units in oldText with std::count_if and store the result in a new undecodable field on FilePreview. This assumes the decoder maps each bad byte to exactly one unit; that is worth checking in code_page. I count from the decoded text, not by decoding again, so the count matches what the rest of the preview sees. describeFile will write the line-end sentence only for the Changed and Unchanged outcomes, and will always name the code page. When the count is greater than zero it adds a second line in Chinese, matching the existing text, with the count converted through std::to_string. The name is ASCII, so copying it byte by byte into a u16string is fine.

The preview dialog should show reserved units as U+FFFD, one unit for each, so the marked stretches keep their place. For a test, a file with a few bytes that do not decode should get the right count and the right sentence. A passed-over file should get a description with no line-end text. A clean file should get no undecodable sentence.